The credits' flare sprite generator (radblur_flare) writes its own GIF export: it converts the canvas, clears near-black pixels, reduces to 256 colours and forces the corner's palette entry to exact black. This copies the sprite-to-GIF handling kept elsewhere in the opening art, so any fix to that handling has to be made twice. The flare should go through the common sprite export path and come out looking the same.

Today radblur_flare fills the canvas and then exports it by hand. It calls art_canvas_to_picture without alpha and zeroes every pixel whose red, green and blue sum to less than 6. It then runs art_quantise to 256 colours, failing with "credits dot: cannot reduce the colours", and sets the palette entry of the corner pixel's index to pure black so no square shows around the dot. Last, it builds the GIF with a global palette and pushes it through opening_push. The sprite GIF helper in the opening art, opening_sprite_gif, should do this same work. I will call it with the path "data/radblur/flare.gif", the canvas, out and error, and drop the art_quantise include because nothing else in this file needs it.

Before I do this I must confirm that opening_sprite_gif uses the same near-black threshold, the same 256-colour limit and the same forced black corner. The flare's dim outer glow is exactly the kind of edge where a different cutoff would show. Its error text will differ from the old message, which is fine. A test should check that the generated flare.gif still has an exact black corner entry, and compare the picture with the earlier output where that is possible.